The headless console writes text straight to the terminal, and much of that text comes from outside the program: the synchronised dictionary, names stored in the database, error messages. If any of it holds control characters, such as escape sequences or carriage returns, it can move the cursor, erase lines or change the terminal's state. Everything the console prints, to standard output and to standard error, should show those characters harmlessly instead of obeying them.

Today `Console::line`, `live`, `begin`, `end` and `error` each pass their argument to the output unchanged. The only sequence the console means to send is its own `kEraseLine`, which it puts in front of the live line. Any escape inside a test name or a dictionary entry reaches the terminal as it stands. I will give the file one small helper, `shown`, which calls `qel::replaceControls` with `Controls::Terminal`, and apply it at every entry point. I keep the cleaning inside the console and do not trust each caller to do it. That puts the cleaning at one place, and `kEraseLine` stays untouched because it is added after the text is cleaned.

`begin` keeps the cleaned text in `begun_`. That way `end`, when the begun line was never shown (piped output), does not clean it a second time. `end` cleans only its own text.

Other places need the same treatment. The headless main writes errors and a verbose log to stderr directly, and the results table pads by `size()`, which will no longer match the cleaned, multibyte width. Tests should check that ESC and CR in each method come out replaced, and that the erase prefix survives.